The sync-task tests count the total syncs of each channel file ("dat", "idx", "ts") through the gated environment and expect those counts to start at zero. Opening a persistent file now syncs each of its files once on its own, so those totals include work done by the open. The tests then fail or prove the wrong thing. The tests should count only the syncs that happen after the open, so they keep checking what the background sync task does.

The fixture's `open` calls `open_persistent_file`. `syncs()` returns the raw `env.calls(Op::Sync, "dat")`. `AFailingSyncDoesNotEndTheTask` also reads raw totals: it expects "idx" syncs to be 0 after the first append and waits for "ts" syncs to equal exactly 1 after the second. Recovery now syncs what it counts as durable, so each file has already been synced once by the time a test appends. An "idx" count of 0 can no longer hold, and a "ts" count of exactly 1 would be met before the task does anything.

One fix is to subtract a hard-coded one in each assertion. That ties the tests to how many syncs the open happens to do, and it breaks again if that number changes. Clearing the environment's counters after open is another option, but I'd need to check whether the gated environment can reset counts rather than just rules. Instead, `open` records each file's sync count right after it returns, in a map keyed by name. A `syncs_of(name)` helper then gives the difference. `syncs()` and `syncs_reach` go through it for "dat", so every test that waits on dat syncs is corrected in one place. The map needs `<map>` and `<string>`.

The snapshot covers only "dat", "idx" and "ts", so `syncs_of` must only be asked about those. `map::at` would throw if a test queried another name or skipped `open`. The failing-sync test should still pin down three things. After one append, "idx" gets no sync from the task. A later append still drives the task to sync "dat" a second time. "ts" then gets exactly one sync beyond the open's. Together these show that a failed sync does not stop the task.